The row checks for the three zone tables name those tables and their columns with string literals: "Zones", "Expansion1", "ZonesLumen", "TYPE", "TERMINATION", "CODE" and the rest. The zone conversions and the zone page name the same things elsewhere. If any of these spellings drift apart, a validation rule quietly stops applying and a bad zone value gets through. The same is true if a column is renamed in one place only. The zones header now shares these names. The rule list should use those shared names, so that the validator and the rest of the zone code always agree on what they check.

In Rules(), the zone rules are built over a local zoneTables list made of three QStringLiteral table names. Each rule then targets one column by a bare literal: TYPE, TERMINATION, DIALLER, RESTORE, DELAY, DESCRIPTION and CODE. The times rules just above already use header constants such as kTimesPart1Table and TimesColumn. The zone rules are the odd ones out. Nothing enforces that their spellings match the ones the zone conversions write, so a rename elsewhere would leave these rules attached to a column that no longer exists, with no error anywhere.

The zones header now has kZonesTable, kExpansion1Table and kZonesLumenTable. It also has a ZonesColumn namespace whose own comment says it covers the shared columns "as the conversions, the page and the row checks name them". The zone-descriptions code already reads its DESCRIPTION key from ZonesColumn::Description. I will follow the pattern used for the times tables: wrap each constant in QLatin1String. That keeps the rule initialisers in the same shape, and every table and column name then comes from one place.

The string values are identical to the old literals, so the set of rules and what each one checks stay the same. That covers the enum-text rules, the 0–99 delay range, zoneDescription() and the CODE regex. The file also needs the zones header included. I will check the include list, since it may already be there for other zone helpers such as ZoneTypeTexts. No new test is needed for behaviour. The existing row-check tests on the zone tables should still pass unchanged, and they are what confirms that the constants match the literals they replace. A later rename in ZonesColumn would then move the rules along with it.